The test helper header that makes pipes, devices, sockets and dangling links inside a test's folder is named special_files.h. That name is vague and says little about what the helper builds. It should be renamed to describe its contents, and every include and comment that points to it should follow, so readers can find it.

The test support header for these odd filesystem nodes is included by this test file, by at least one other export test, and by the dialog-flow test. The comment above OnlyRegularFilesAreReplaced names it too, telling readers that each node is made inside the test's folder. I am renaming the header and its source file to node_files.h, because the helpers create filesystem nodes that are not regular files. "Special" does not say that. I am keeping the contents as they are and not splitting the header, because a pure rename keeps the change mechanical.

Every include and every comment mentioning special_files.h has to move with it. Otherwise the build breaks or the comment points to a file that no longer exists. The dialog test's freshFolder temp folder name changes from "special-paths" to "device-paths" as part of the same cleanup. No test behaviour should change, so the existing OutputWriter and AtomicFile tests should still build and pass unchanged.